In KeyVerificationTest.RefusedOrOldAnswerStallsTheSession, each case deletes its temporary flow directory while the API may still be running, with its threads alive and its files open. The cleanup can then fail or leave files behind. Each case should shut its API down before removing the directory, and the test should check that no case's directory is left.

Each case makes a prefix with MakeTempPrefix and builds a CUserApiFront and a CRecordingSpi around an API that writes into that directory. At the end of the loop body the case calls std::filesystem::remove_all(prefix) while the API it created is probably still live. Its threads can still write to the directory, or hold files in it open, so the removal races with them. A failed removal throws out of the case, and stray files only show up later. The case already has a `release` object, so I call release.ReleaseNow() first. That ends the API's threads and closes its files, and only then do I remove the directory through RemoveTempDir. Its exact behaviour still needs a look.

Cleanup inside the loop is not enough proof on its own. I keep every prefix in a vector (adding string and vector includes) and, after the loop, EXPECT_FALSE(exists) for each one, naming the prefix in the message. That pins down that nothing of any case's directory survives once its API has gone, for both the refused answer and the old one.